The PDF writer's step that turns a run of glyphs into a shown string, with moves wherever Qt's advances differ from the font's widths, can only be reached through a text drawn by the whole writer. I want that step callable on its own with plain glyph data, so its output can be tested directly. Its output must stay the same.

Today `DrawText` builds the TJ array inside a `pass` lambda. The lambda reads the glyph id, width and advance out of `Placed`, and it shares `pen` with the rest of the function. `Placed` also carries the slot, the bold offset and the script. So the placement logic is tied to the writer's state and can't be tested alone. I'll move the loop into a free function declared in the header. It takes a plain array of glyphs with id, width and advance, plus size, `at` and `pen`, and it returns the new pen. The caller keeps its running pen by assigning that result back.

To feed it, the three per-glyph values move out of `Placed` into a `ShownGlyph`. These are kept in a parallel `shown_` vector that is cleared and filled beside `placed_`, so `pass` can hand it a pointer offset by `from`. Keeping a separate vector, rather than passing `Placed` or a callback, avoids exposing the writer's internals.

The behaviour has to stay exact: a move only when |at − pen| exceeds `kSlack`, and a bare Tj when nothing moved. Tests should cover that no-move case, a single offset glyph that splits the string, and a zero count, which should probably give "<>"-free "Tj".